The burn test checks too little about the log a burn leaves behind. It reads the run and cycle numbers from the last record and looks for "module error" only when an error is expected. A record that says "module error" after a clean burn, or a last record whose columns after run and cycle are wrong, would still pass. The last record should be checked from its start, and the error mark should be checked both ways. The short "burn 3" case should also set its request count like the others, so its expected record does not depend on leftover state.

The loop today skips the header, counts records and checks that each ends with the plan (3 or 1200). It also pulls the run number from the first column and the cycle from the second with stoul, and keeps the last line. Afterwards it compares run and cycle with c.runs and c.lastRunCycles, and searches for ",module error," only when c.errorAt is set. Two gaps follow. Whatever comes after the cycle column in the last record is never checked. And a stray module error on a run that should end cleanly goes unnoticed, because the search only happens in the error case.

The last record is meant to tell how the burn ended. I'd rather pin its leading columns as a whole prefix than parse single fields. So I check that the last line starts with the run, the cycle count, then "E,01,", using rfind(..., 0) == 0 as a starts-with test. That covers run and cycle as before, plus the fields right after them, in one assertion that prints the line when it fails. The module error check becomes an equality between "the line contains ,module error," and c.errorAt > 0, so it catches the mark both where it is missing and where it should not be. Because run and cycle no longer need their own variables, the loop reduces to a for statement that skips the header, checks the plan column on each line, and keeps the last line and the count.

Cases that fail at parse time write no records, so the last-record checks must sit under if (records). Otherwise they would compare against an empty string. The record count is still checked for every case.

The "burn 3 # a comment" case never set "Upper Request Count", unlike the two 1200-cycle cases. The E,01 prefix probably depends on that setting, so I add the same set line there to give all three burning cases the same setup and the same expected tail. The expected counts (3 records, 1 run, 3 cycles) stay as they are. I also reword the comment above the loop to say what is checked now, and drop the old "plan is over" comment, since the RunActive check speaks for itself.